When a layer is expanded in the timeline, each animated property gets a row, but that row shows only the property's name. You cannot see where the keyframes sit, and you cannot click, drag or right-click them. Animating anything means going somewhere else. Each property row should draw its keyframes along the time axis. Clicking a keyframe should select it, and dragging it should move it in time. Clicking an empty spot in the lane should clear the keyframe selection while leaving the clip selected. Right-click should open a keyframe menu or a lane menu. The rows should repaint when the keyframe selection changes.

Right now `paintLanes` loops over each layer's `row.properties` and does one thing per row: it draws the translated `displayName` in placeholder colour at `scrollX_ + 8`. The header column has the same label as a `QLabel`, so the name appears twice and the lane itself carries no information. Input ignores property rows completely. `mousePressEvent` tries the ruler first, then goes to `geometry().hit`, and `contextMenuEvent` only builds `clipMenu`. A click on a property row can fall through to clip handling or do nothing at all.

For painting, I will hand each row to `paintPropertyLane` in the property-lane module the header now includes. I pass it the track, the property, the row top, the exposed horizontal span, the text colour and `accentColor(this)`. A row is painted only when `p.top <= exposed.bottom() && p.top + propertyHeight >= exposed.top()`, so scrolled-off rows cost nothing. The label moves into the header column: `TimelineView` gains a `PropertyHeader` per property and drops the in-lane text, which would otherwise duplicate it. The widget already repaints on `selectedClipIDChanged`, and it needs a matching connection to `selectedKeyframesChanged` so selection highlights update.

For hit testing I add two const helpers. `propertyRowAt` walks `geometry().rows()` and returns the track index and `PropertyRow` whose vertical band holds the point. The band is top-inclusive and bottom-exclusive, so neighbouring rows never claim the same pixel. `keyframeAt` builds `keyframeMarks` for that row and asks `markAt` for the mark under the point. It returns nothing when `pixelsPerSecond` is not positive, which avoids dividing by a zero zoom. Both are public so tests can aim at a mark without knowing the pixel geometry.

In `mousePressEvent` the order matters. The ruler is checked first, then keyframe marks, then the empty property lane, and only then clips. Keyframes have to come before clips because a clip's extent probably overlaps the lane vertically. A click on the empty lane calls `setSelectedKeyframes({})` and returns before the clip hit test, so the clip stays selected and no undo step is recorded. The gesture itself lives in a `KeyframeDrag` kept in an optional, next to `drag_` and `rulerDrag_`, and move events route to it. On release I move the drag out of the optional and reset the optional before calling `release`. That way, if `release` edits the project and triggers a signal, a nested event never finds a half-finished drag.

The context menu uses the same precedence. A keyframe gets `keyframeMenu`, an empty lane gets `laneMenu`, and a clip gets `clipMenu`. If nothing matched, nothing is shown, and `WA_DeleteOnClose` still applies to whichever menu was built. For a lost pointer, `UngrabMouse` calls `cancel()` and resets the drag. I deliberately leave plain `Leave` alone, because leaving the widget mid-drag should not throw away the gesture. The keyframe cancel runs before the existing clip-drag cleanup, and the two states cannot both be active.

Tests should cover these cases:
- Pressing on a mark found through `keyframeAt` selects it, and dragging then moves it in time.
- Pressing on an empty lane clears the keyframe selection and keeps `selectedClipID`.
- Pressing on a clip below the lanes behaves as before.
- The context menu on a mark, on the lane and on a clip picks the right menu in each case.
- An ungrab in the middle of a drag leaves the project unchanged.
- `propertyRowAt` returns nothing for a collapsed layer.